The step budget is meant to make any script's cost follow the work it causes, but some work still runs free. A table built with a large size hint gets its slots without paying. A foreach over a sparse table walks thousands of empty slots per key. The compiler can be fed deeply nested or very long source. A collection walks every slot of a huge table. A script can loop on any of these and do far more work, or take far more memory, than its steps allow. Each of these should be charged by its size, and refused when the budget cannot cover it.

Today the budget charges work that grows with a size: joined strings, collections, values a native walks or returns, clones, and the calls a native makes. A native whose work depends on an argument is refused up front when the budget is short. The existing test runs each case under a budget of 20000 steps. It checks that the case ends with "step budget exceeded", that a `reached` condition stays small, and that peak memory grows by less than 64 MB. Four kinds of work fall outside this accounting.

The first is the table size hint. The SQTable constructor rounds the hint up to a power of two from 4, capped at kMaxInitialNodes, and allocates that many nodes. Nothing charges for them. I want that rounding in one place, a static NodesFor, so the VM can ask how many nodes a hint will produce and charge for them before the table exists. The other option is to lower the cap, but that would change behaviour for states with no budget, so I prefer to charge. The compiler never emits a huge hint for `{}`. To reach this path, the test compiles the case first, finds OP_NEWTABLE in the proto, and sets its a1 to 1 << 20, standing in for damaged code. Since compiling now happens before the budget is set, the source of each case is no longer charged, which is fine. With that hint the case expects `n == 0`: the first table is refused before it is made.

The second is foreach. ForeachNext calls Next(pos, ...), which scans forward to the next held key. In a table of 2^20 slots holding keys 0 and 1048575, one step of the loop walks about a million empty slots. I will charge the gap between `from` and the slot before `next`, treating a negative `next` as the end (`_numnodes`) and a negative `from` as 0. The charge is one step per kBudgetSlotsPerStep slots, and only once the gap reaches that size. Charging every slot would penalise dense tables, where a few empty slots between keys are just the loop's own work. Class member tables go through the same Next, so they get the same charge. To build the sparse table the test registers a native, `newsparse`, that calls sq_newtableex with 1 << 20, the largest hint a host can pass.

The third is the collector. Traverse visits only held keys but loops over all `_numnodes` slots. I will add the empty slots to the visitor's `passed` count. Whether the collection charge actually reads `passed` still needs a look. The case holds one sparse table plus `big`'s 400000 values and expects a single collectgarbage to be refused (`n == 0`).

The fourth is the compiler. Charging by source bytes alone misses nesting depth and token count. The test builds `deep`, 2500 levels of parentheses, and `flat`, 8000 tokens on one level. The deep source is compiled again and again inside try/catch, so a refusal partway down must unwind the compiler's state cleanly. That code lives elsewhere and needs checking. The cases expect `n < 3` for `deep` and `n < 100` for `flat`.

The test should pin each of these down: the error text, the small `reached`, and peak memory staying low. The same budget of 20000 steps applies throughout, and `sq_settop(v, 0)` clears the stack after each call.